Scanning a SQL script for client_encoding settings is slow on large scripts: each one is split into statements and tokenized in full, even though almost none of them set the encoding. Scripts that cannot hold such a setting should be dismissed quickly, so most scripts cost little more than one pass over their text. Results must stay exactly the same.

Today encoding_settings always runs split_statements over the whole script and builds Tokens for every statement, then asks statement_setting whether each one sets client_encoding. That is the costly part, and for the usual script it finds nothing. Any statement that sets the encoding has to contain, in some case, the word client_encoding, set_config, or NAMES. So a plain case-insensitive substring check on the raw text is a sound filter. If none of the three appears, the result is an empty vector, the same as the full scan would give. False positives, such as "names" inside a comment or identifier, just fall through to the exact path, which is harmless.

I'll do it in one pass. At each position I compare the lowered character against the first letters c, s and n, and only then call same_ignoring_case on a substring of the word's length. substr clamps at the end of the text, so a shorter tail simply fails to match. That is cheaper than three separate searches, and it reuses the existing lower and same_ignoring_case helpers. Tests should check that a script with none of the words returns empty, that mixed-case forms like SET NAMES, Client_Encoding and SET_CONFIG are still found, and that a word cut off at the very end of the text does not over-read.